At present the serial port wrapper raises one "characters received" event each time the port reports ready-read. When a projector reply comes in a few bytes at a time, for example through a device server or a slow line, the link sees a storm of events and can decode a partial reply as if it were whole. Arrivals should be gathered so that a split reply decodes exactly as a reply that arrives in one piece, with fewer events than characters. A lone first byte after a quiet line should still be reported at once, not held back. Closing the port should drop any pending gathering state.

Right now the constructor sets the read buffer size to 0 and connects QSerialPort::readyRead straight to a lambda that emits commEvent(kCharactersReceived). Every readyRead therefore becomes one event. With a reply trickling in a character or two at a time, ProjectorLink gets an event per fragment. It may act on a half-received "01234\r" in a way it never would if the reply came as one block. The cause is that nothing sits between the OS notifications and the link's view of an arrival.

I'm putting a separate ArrivalGatherer between the two. The port's readyRead goes to the gatherer, and the gatherer's arrived signal emits commEvent. I considered debouncing inside QtSerialPort with a QTimer, but a reusable gatherer keeps the policy in one place and testable. It only needs three hooks. The first holds or releases the read buffer: a size of 1 while holding, 0 otherwise. The second polls with waitForReadyRead(0), only when the port is open. The third reports bytesAvailable, or 0 when the port is closed. Both the normal close() and the read/write error path in onError call gatherer_.reset() before port_.close(), so no stale window fires against a closed port. I'm also adding a path_ override that setPortNumber clears, and open() falls back to devicePathForPort only when path_ is empty. That prepares for routing to explicit targets without breaking numbered ports.

The tests should pin two behaviours on a pseudo-terminal. The first is that one byte after a quiet line produces an event before ArrivalGatherer::kWindowMs passes. This must hold twice in a row, so that quiet after the first window resets the gatherer. The second is that a reply written one byte every few milliseconds ends with the same rx and status as a FakeSerialPort reference that gets the reply whole, with fewer events than the reply has characters.